Several test files produce dangling-else compiler warnings wherever a GoogleTest assertion sits unbraced as the sole body of an `if`. One such spot is in the XPM key-length test. The test build should compile cleanly with warnings on, without changing what any test checks.

In the XPM test `KeyLengthsFollowTheColourCount`, the check for the "." key under `c.Colors > 92` is an `EXPECT_NE` placed directly under an `if` with no braces. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else` construct. An unbraced outer `if` around them then leaves an `else` whose owner is ambiguous, and compilers flag that. The code still behaves as intended, but the warning is noise and may break a warnings-as-errors build.

The fix is to wrap that single assertion in braces. This is the same treatment the DDS and PSD tests get, where assertions under `if (pillow[i].Ok)`, `if (magick.Ok …)` and `if (c.Written == fmtIndex8)` are braced. I am not restructuring the condition or switching to `ASSERT_*`, so the checks and their messages stay exactly as they are. No new test is needed. The signal is a clean compile of the test sources. Other unbraced assertions elsewhere in the tests still need a look.